Every touch section builds its window list the same way: it copies its own zone rectangles into a driver zone array in a small constexpr loop, and it spells out the 640x480 translation range by hand. The menu does this too. The screens should hand their zone tables and a shared 640x480 range straight to the window list, so this boilerplate is not repeated and cannot drift.

Today the menu keeps a constexpr lambda that walks menu::kZones and turns each Rect and value into a ZoneSpec, with the kind always 0. Its one window then uses the literal range {0, 639, 0, 479, 1, 15}. Poker and Piano carry the same kind of conversion loop over their own zone types. ZoneSpec is moving into its own header, zone_spec.h, which zone_windows now includes. The menu's kZones can probably be declared directly as ZoneSpec entries, so I can pass it straight to WindowSpec::zones and use kPixels640x480 as the range.

For that, menu::kZones has to become an array of ZoneSpec. Its rectangles must stay inclusive and absolute, since the window is unbounded, and its kind must stay 0. Anything else that reads .rect or .value from menu zones still needs a look. Even with the old loop gone, kMenuWindowBytes still comes from windowListBytes. A test should check that the menu's window list has the same zone coordinates, values and byte size as before, and that kPixels640x480 equals the old range words.